Process exit is slower than it needs to be because the registries of window classes and windows are torn down record by record at shutdown. This is a noticeable share of exit time for short runs. Exit should not pay for freeing memory that the OS reclaims anyway.

Today Classes() returns a function-local static vector of unique_ptr<WindowClass>, and Windows() returns a function-local static Registry. Both are destroyed by the static destructor pass at exit. Every class record gets freed one at a time, and so does every window still alive. That is pure memory release that the process end would hand back at once anyway, and it shows up as a real slice of a short run's exit cost. I'll allocate each with new and bind a reference to it, so neither destructor ever runs. Windows alive at exit then stay reachable through the registry, which also keeps leak checkers from flagging them.

The premise is that these objects hold only memory. I still need to check that WindowClass, Registry and the windows they own release nothing else in their destructors, such as handles, files or flushes. If one of them does, skipping destruction would drop that work. Later static destructors that touch Classes() or Windows() during shutdown would now find valid objects instead of destroyed ones, which is a side benefit. I'll put a comment on Classes() explaining the reasoning and refer to it from Windows(). A test could assert that registered classes and live windows remain queryable from an atexit handler.